Opening a drug file for searching is slower than it should be. After the whole file is read, the program makes a second full pass over every record to trim and key the trade names, then sorts them with a comparison sort. By then those records have long left the cache, and the sort spends most of its time on branches it cannot predict. I want the list order ready sooner after a load, with exactly the same order as today: trade names by CompareShown, and equal names in slot order. A batch that loads files again and again feels this cost most.

Today Index() creates the SearchIndex on first use and calls RankNames when there are no ranks yet. RankNames goes over every slot from 0 to slotCount_. For each one it takes the trimmed trade name, appends it to names_, and writes the whole name a second time into a separate keys string, calling ShownKey on every byte. It then builds an Entry holding two KeyWords and an offset into that string. Finally it runs std::sort with a comparator that compares the full key strings when either one is longer than 16 bytes. Changed() throws away the columns and ranks, and RankNames rebuilds names_ from nothing on the next call.

The cost comes from two places. The pass over the names happens after the load, so every record has to be fetched from memory again. And the sort makes many pairwise comparisons whose results the processor cannot guess. My plan is to split the work. A GatherTradeNames(endSlot) call handles the slots from gathered_ up to endSlot. For each of those slots it folds the trade name into column 0, appends the trimmed name, records nameStart_, and pushes a NameOrder onto order_. The loader has to call it after each part of the file it reads, while those bytes are still warm. Index() then only gathers whatever is left before it ranks. The loader change and the TableUse comment go together with this work.

The per-name key does not need its own buffer. I build it in a 16-byte array, read through a ShownKeys table that is computed once, and keep the name's length. When the first 16 bytes do not settle the order between two names and either is longer than that, I compare the whole names with CompareShown through TradeName(slot). Since the order is defined by CompareShown, this should probably give the same result the old key-string comparison did, but a test has to confirm it. For sorting, I do an LSD counting sort on the high word, one pass per byte. A pass is skipped when every item has the same byte at that position, which I can tell from the front item's count being equal to the size. The counting sort is stable, so slot order survives. After it, std::sort runs only within runs of items that share the high word, using the old tie-breaks: low, then length or the whole name, then slot. Once the ranks are built I free order_ by swapping it with an empty vector.

Changed() gets more careful. The loader blanks the slots past the end of a short file, and those slots are at or beyond what has been gathered, so the names gathered below them still hold. When no ranks exist yet and slot >= gathered_, I clear only the columns other than column 0 and keep everything else. In every other case Forget() clears everything: the columns, the ranks, names_, nameStart_ back to a single 0, order_, and gathered_. Clearing names_ is now required, because gathering appends to it.

Some edges need care. Slot 0 is included, because the count is slotCount_ + 1. endSlot is clamped to that count. On the first gather I allocate column 0 and reserve space in the vectors. A name shorter than 16 bytes leaves zeros in the rest of its key array, which is why two such keys with equal words can be ordered by length.

The tests should check several things. Ranks must match the CompareShown order with ties broken by slot. That includes names that differ only after byte 8, names that share 16 bytes and are longer, names where one is the other plus more, and duplicate names. Gathering in several pieces and then calling Index() must give the same ranks and TradeName values as gathering nothing in advance. Changed() must keep the gathered work for a slot at or past gathered_ and drop it for an earlier slot or once ranks exist.